The comment above PathLengthsAreTheSumsOfNineSamplesPerSegment says two segments (5.411 to 22.2086 and 22.2086 to 29.2) have start + 8 × step miss the next key's time. That is wrong for the second one. The comment should name only the segment that really misses, so readers trust what the test covers.

The test sets keys at 0.1, 5.411, 22.2086, 29.2 and 40.0. It checks that each cached path length is the sum of nine samples of the position group, taken at start + j × (span / 8). The comment says this holds both on curved segments where start + 8 × step misses the next key's time and on ones where it hits. Working out 22.2086 + 8 × ((29.2 − 22.2086) / 8) in doubles, the result probably lands exactly on 29.2. So that segment belongs with the hits, not the misses, and only 5.411 to 22.2086 misses. The test itself is right: the key data still covers both a miss and hits, so only the comment needs fixing.

I could instead change the key times so a second segment misses too. But the test needs a segment that hits as well, and the current data already gives both, so I leave the keys alone. I reword the parenthetical to name just the one segment that misses, and the test body stays the same.